PNG encoding for pictures sits in the PNG decoding header, apart from the other picture export formats. PNG output should be one of the export formats with the rest, leaving this header to decoding PNG files through Qt. Then exporting is handled in one place.

Right now this header declares both decodePng and encodePng. Its source turns a Picture into a QImage in Format_RGB32 through a toQRgb helper and writes it with QImageWriter into a QBuffer. It fails on an empty picture, and again with the writer's errorString if the write fails. The command code already picks an output format by extension, "png" or "bmp", so encoding belongs with the export formats in pictureformats.h, which the command sources now include. I take encodePng out of here: its declaration, its body, the toQRgb helper and the QImageWriter include. The header comment will say that encoding lives in pictureformats.h.

decodePng stays as it is. Callers of encodePng probably still need a look so they reach the export-format version. A test should check that PNG export still refuses a picture without pixels, and that a decoded PNG still keeps every pixel's colour.